Point views, report charts, the measure-column header and the settings status columns each keep their own mapping from measure kind to display name. These copies can drift, and the point view even uses separate text entries. Measures should be named the same everywhere, and the point view should still show a default label for an unnamed band.

Today MeasureCaption switches over every MeasureKind. It returns text::views::Iso, BearingNoise, Total and Displacement for the fixed kinds, and for the three VA bands it returns settings.band1Name to band3Name, or the text::views::Band1 to Band3 default when a name is empty. It ends in an unreachable empty return. The header, status-column and report code repeat the same switch, but they return band names as stored, with no fallback. I am moving everything onto one shared MeasureName that takes the kind and the three band names.

I keep the fallback here by resolving each band name before the call, with a small helper. I do not build it into MeasureName, because the other callers show empty names as they are, and changing that would alter their output. The fixed-kind captions will now come from the shared function. That function probably uses text::IsoLabel and its siblings, so I still need to check whether those texts match the text::views ones. A test should pin down that empty band names give the default labels, that custom names pass through unchanged, and that each fixed kind gives the shared label.